A drawing kept on disk holds only the rows of its box, but restoring a card surface from it allocates and copies a whole card. That wastes memory for every cached drawing. A surface restored from such a card should cost roughly the memory of its box.

Today `restoreCard(const QImage&)` takes a card whole. When the card is the one the surface was restored from, it copies back only the rows that were drawn on. Otherwise it copies everything. A card rebuilt from the layer cache keeps only the rows from its box down, yet it still pays for a full image. I plan an overload that takes `firstRow`. It calloc's the buffer so the pages above `firstRow` stay zeroed and untouched, then copies only the rows from `firstRow` down. It wraps the buffer in a QImage with a free cleanup, sets the card resolution and records the source key. Calloc is better than QImage's own allocation plus fill, because a fill would touch every page and defeat the point.

The overload falls back to the plain restore in several cases: `firstRow` at or below zero, at or beyond the height, a format other than RGB32, drawing since the last restore, or a failed allocation. The rows above come out black, so the header has to say nothing may be drawn there, and callers check with `drawnSince`. Tests should pin down three things. Rows from `firstRow` down equal the card. Rows above are zero. Each fallback matches the plain restore.